Folder listing reports failure differently from the rest of the code's I/O. Its interface hands back a bare true/false plus a separate reason string, while file reading, catalogue loading and atomic writing return a status object. Callers therefore lose the kind of error and have to treat listing as a special case. Listing a folder should report failure the same way every other I/O operation does, carrying both what went wrong and the system's message.

Today the POSIX lister's List returns bool and fills a reason out-parameter. A private Fail helper turns errno into a message through IoStatus::FromErrno(...).reason(), then discards everything except the text. That happens in three places: when opendir fails, when fstat on the directory descriptor fails, and when readdir ends with errno set. The rest of the code is moving to a single Status type for reading files, catalogue reads and writes, and the atomic file, so the FolderLister interface and its implementations should return Status as well.

The direct fix is to return Status::FromErrno(errno) at each of those three spots and Status::Ok() at the end. That removes the helper and the old io_status include, and the interface header will pull in status.h. I'm keeping the items and id out-parameters because they carry the results. The behaviour itself stays the same: items are cleared first, and "." and ".." are still skipped. The readdir loop still resets errno before each call, so a clean end of the directory does not count as a failure. The test fake has to implement the new signature too, returning a PermissionDenied status for folders that can't be listed. Every caller that reads reason will probably need a look. Tests should check that an unlistable folder yields a failed status with the expected code and message, and that a listable one yields Ok with the items and id filled in.